When a screen notice is showing over the level select, its band hides the level select's title along the top, which is right. During the notice's last half second, though, the title does not come back gradually as the notice goes. It stays hidden and then appears whole at once. The band should fade out with the notice, so that the title comes up through it in step with the fade: half way through that last half second, the title should show at about half brightness. Without this the notice's exit looks like a jump.

The existing frame test already pins the steady state. With the notice up, no white title pixel shows in the band rows, and more than 200 of the notice's yellow pixels read on the band. The notice counts down a `timeLeft` in `game_state::notice`, and its last half second is meant to be a fade. From the symptom, the band probably keeps full opacity through that fade, or is dropped only when the notice ends. Either way the title under it is hidden until the very end and then shows whole. I still need to check how the notice's alpha is worked out from `timeLeft` and whether the band's fill is drawn with that alpha at all. My guess is that only the line's colour fades.

The fix I want is to scale the band's opacity by the same fade factor as the line. That keeps the band and the line going together, so the band does not drop early and leave the line floating over a bright title. It also means the title's brightness follows the fade with no special handling of its own. The edge cases are the ends of the fade. Above half a second left, the band must stay fully opaque so the existing test still holds. At zero, nothing of the band should remain.

The new test takes the white pixels of the plain level select in the band rows as the title's fill, and requires more than 200 of them. It then raises the notice with its `timeLeft` set to 0.25, half of the last half second, and renders with post-processing on. It requires that none of those pixels stays fully white, and that their mean of the brightest channel is within 40 of half of 255. That pins both halves of the complaint: the title neither pops whole nor stays hidden. The fading frame is saved as `level_select_notice_fading.png` for review.